The Undo on page 10 starts working without checking whether it will fit in memory. Other pages already refuse an Undo that cannot fit: they show the memory box, change nothing on disk and keep their records so the Undo can be tried again. Page 10 should do the same. When memory is short, it should show the box and put nothing back. Every record, including the overwrite records and the list of copied files, should stay on the page, so the next Undo still works once there is enough memory.

Today `Vol10Undo::Run` opens by having `taking_` take `Vol10OverwriteRecords` into `records_`, so that a failure gives every record back. It then builds a `PooledRun<Vol10UndoOutcome>`, picks the worker count from `PageRunWorkers` for the first top, gives each worker its `Worker` over `Vol10UndoBases`, runs the items and settles. Nothing in it asks whether the run will fit in memory. `Vol10UndoLastRun` calls `Run`, then `ShowResults` and `Report`, with no way to stop in between.

The check belongs inside `Run`, just after `run.Workers` is known and before any worker is built or any item runs. The weight depends on the worker count, and at that point nothing on disk has changed yet. `Run` will return a bool. On false, `Vol10UndoLastRun` returns before `ShowResults`, so nothing is kept or dropped. I am relying on `taking_` to give the records back when the object goes away without `ShowResults`, as its comment says. That is what keeps `Vol10OverwriteRecords` whole. I will use the shared `CheckUndoFitsMemory`, pass `kVol10ListTopic`, and pass 0 as the middle argument. That gives page 10 the same box as the other pages instead of a message of its own.

Most of the work is the estimate in a new `Weight(workers)`, which returns a `RunMemoryNeed`. It cannot know which records will stay, so it assumes every one does. For each item it walks `restores_`, `copies_` and `folders_`, and counts entries and path characters. For overwrites, the cost includes a note sized by the longer of target and working copy (a missing copy is noted by its own path), the kept `_tagWorkingCopy` in a deque holding both paths, and a "Failed to Undo" line. Each copied file costs a note, its own record and a "Not Deleted" line. Each type folder costs its place in the sorted `FolderLeft` list, its path, two report lines and a "Failed to Delete" line.

Each item also needs a slot for its outcome until it is applied. A worker holds the most for its largest item: the put-back paths plus the folders it is removing. On top of that come each worker's note of every base, the opened bases weighed by their path characters, the pool's base cost, and `SlotsWeight` over the slots. This needs new shared `kept` helpers: `kRecordPlace`, `DequeShare`, `UndoNote`, and the put-back path and copy entries.

Edge cases. When `tops_` is empty there is one worker, and the weight still counts the bases. With no items, the weight comes to the base costs alone, which should fit easily. The check runs after `taking_` has taken the records, so a refusal has to depend on the give-back path rather than on never taking them. That is exactly what the test should prove.

The test should run a page-10 copy with overwrite onto three destinations, inside an ample-memory scope. It then clicks Undo at a weight that cannot fit and expects the last caption to be "0458.". The tree must be unchanged, with three overwrite records and the same number of `Vol10FilesCopied`. A second Undo at normal weight must then restore the original tree, including the overwritten `Plans.txt` content.